The timing run's list of history queries is hard to read and easy to get wrong. Each query builds its filter inline, so "last 7 days" and "latest 20" are restated again and again, and the two summaries repeat the same filter word for word. A reader cannot easily tell that these are the questions `qr5820 history` asks. Adding or changing a query means copying boilerplate and risking a filter that drifts from its label. I want the list to read as those questions, each a small variation on a shared starting point, while timing exactly the same queries as before.

Right now, after opening the store and printing the load average, `Run` computes `weekAgo` as `nowMs - 7 * kDayMs` and `thisDay` as `kDays - 3`. It then calls `TimeQuery` seven times and `TimeSummary` twice. Each call builds its `HistoryFilter` with an immediately invoked lambda that declares `f`, sets a field or two, and returns it. The two common shapes, a limit of 20 and a start at `weekAgo`, are written out in nearly every call. The two summaries build the same "week of writes" filter twice, once for `SummaryBy::Day` and once for `SummaryBy::Batch`. The batch name and the slot path sit inside the lambdas as literals, so each line is long and its meaning is lost in syntax.

The fix is to name the two base filters. `latest` has `limit = 20` and `week` has `sinceMs` set to a week ago, with a comment saying these are what `qr5820 history` asks. A small helper `with` takes a filter by value, lets a lambda adjust it, and returns the copy. Each query then reads as a base plus one change, such as `week` plus a failed outcome or `latest` plus an operator. The batch string and the slot path become named locals. The summary filter is built once as `weekOfWrites` and passed to both summaries, so the two can no longer drift apart. I considered writing a named builder method on `HistoryFilter` for each field. That would mean touching the filter type just for a timing tool. Designated initializers would not fit either, because the filters mostly start from a shared base rather than from empty. A tiny local helper keeps the change inside this function.

The details need care. `with` must take the filter by value so that `latest` and `week` stay untouched across calls. Its first parameter is a concrete `HistoryFilter`, so `with({}, ...)` for the batch query gives an empty filter, which matches the old one that set only `batch`. The adjusting lambdas take `auto&`, and they convert to `std::function<void(HistoryFilter&)>`. Lambdas that use `batch` or `slot` capture by reference, and those locals outlive the calls. Since `std::function` is now used here, I still need to check that `<functional>` is included and not just pulled in by chance.

Every filter should come out field for field the same as before, so the printed labels and what is timed do not change. "One slot, latest 20" still sets `port` to the slot path with a limit of 20. "One port, last 7 days" still sets `port` to "5" from a week ago. `weekAgo` and `thisDay` go away because their values now live in `week` and `batch`. The kind field in the filter struct gets a short comment, "e.g. writes only, for a summary of write attempts", to match how the summaries use it.

This is a timing tool, so there is not much to unit test. What matters is that each label still matches its filter. I will compare the output before and after on the same data: the same nine lines in the same order, with the same kinds of results.